When a qc worker process fails to start, crashes, or exits with an error, its unfinished files are only marked as refused, and the command's exit code still comes from the per-file results. A run that broke should exit with an I/O failure code so scripts can tell.

Today RunQc takes the vector from CheckAll and returns ExitCodeOf(results, run). In the pool, a worker's finished signal only reads what is left and counts finished workers. It ignores the exit code and exit status. Any file that got no result line becomes Abandoned in Wait. A crashed worker therefore looks like a few refused files. A worker that never starts is not caught at all: nothing checks waitForStarted, so the pool writes tasks to it and may wait on a process that never finishes.

The fix is for CheckAll to return the per-file results plus a single workerFailed flag. The pool sets the flag on a nonzero exit code, an abnormal exit status, or a failed start. When a start fails, the pool also counts that worker as finished so the event loop does not hang. In RunQc, the table, JSON and CSV still come from the per-file results, and the exit code becomes ExitIo when the flag is set. The flag wins over any per-file code, because the worker has already reported why on standard error. The in-process path with jobs of 1 never sets the flag. RunQc also adds an explicit int cast for ProgressLine.

Tests should cover three things. A worker that crashes or exits nonzero gives ExitIo while its files still appear in the output as refused. An executable that cannot start gives ExitIo and does not hang. A clean parallel run still returns the per-file exit code.